If the user double-clicks the tab strip while a dialog belonging to the open file is showing (for example the Goto dialog), the file is reloaded underneath that dialog. The document the dialog works on is replaced, and the dialog is left with something that may already be freed. A double click on the tabs should do nothing while such a dialog is open. The dialog should finish against the same document it started with, and that same document should still be open afterwards. There should be a test that fails if a reload sneaks in.

The existing close-while-dialog test uses a timer callback, EndTheDialogUnderTheClose, to end the dialog from under the close. It records a bool, fileKept, which is true when the tabber has exactly one tab and FileAt(0) is non-null. That check only proves that some file is open at index 0. A reload would swap the FileParseThread for a fresh one and still pass. So the current helper cannot see the problem I now care about, and the stronger check would also make the close test tighter.

I'll change the UnderDialog record to keep the FileParseThread pointer seen when the timer fires, or nullptr when the tab count isn't 1. The helper still ends the dialog only when that pointer is non-null, because otherwise the dialog's result would point at freed state. In the close test I capture Tabs().FileAt(0) right after start and compare it with the recorded pointer using EXPECT_EQ, in place of the bool. Identity is the thing that matters, because what breaks a running dialog is a different document object, not an empty tab.

For the new scenario, the test opens a file and paints the tab strip with Invalidate and UpdateWindow so that tabRects is filled, and asserts that there is one rect. Once the Goto dialog is up, the modal action posts a WM_LBUTTONDBLCLK at that rect's centre to the tabber. Then it arms the same timer, which cancels the dialog with IDCANCEL. The timer goes through the message loop, so the posted double click is dispatched first, while the dialog is still running. That is exactly the interleaving that causes the bug.

To detect a reload directly, I queue an extra open-dialog answer before posting kCmdGoto. A reload would show an open dialog and consume that answer. After the loop, PendingModalActions() must still be 1. That also means the click is dropped rather than deferred until the dialog closes, because a deferred reload would eat the answer as well. I then drop the leftover action and check that FileAt(0) is still the original document. I also check that g_under.file equals it and that g_under.ended is true, so the dialog really did finish while the original file was in place.

The fix itself belongs outside this file. Probably the tab strip's double-click handler needs to refuse to reload while a modal dialog of the file is running, but where that check lives and how "a dialog is running" is exposed still needs a look. Ignoring the click is simpler than queueing it. A reload that shows up after the user has moved on would be surprising, and the close path already handles a running dialog by waiting rather than pulling the file away.

Edge cases to keep in mind: the timer helper re-arms itself when the dialog has not ended yet, and g_under must be reset at the start of the test so a previous run's pointer cannot leak in. The hit point must land on a tab and not on empty strip space, because the bug is about a double click on a tab, and that is why the test reads tabRects after a real paint.